Extracting a clip from a large raster is slower than it needs to be. The worker stops after every output line and waits for the window to redraw progress, even when nothing visible has changed. The source is never told which block the clip will read, so some readers decode far more of the image than the clip uses. Cells are copied one at a time even where a row is one contiguous run. A damaged source is also found only partway through sampling. The clip should run faster, the progress display should stay responsive, and an unreadable source should fail cleanly with a clear status.

Today `LineEnd` records the row and then calls `Synchronize` with `UpdateProgress`. That forces a round trip to the host thread for every finished line, and the window receives a percentage and two time strings on each one. For small cells that handoff can cost more than sampling the line. Most of those updates are also identical, since the percentage moves only every hundredth of the run and the times move by whole seconds.

So I want the worker to compute the percent and the formatted elapsed and remaining strings itself. It compares them with the last values it reported, held in a small `Progress` struct named `Shown` whose percent starts at -1, and returns early when nothing differs. When something does differ, it queues a lambda that owns its own copy of the values. The worker can then overwrite `Shown` at once without racing the window. The very first report stays synchronous, so a stop pressed just as the run appears still finds the job running. The abort check stays first in `LineEnd`, and so does the early return when `MaxRow` is zero. The header comment on `OnProgress` has to be changed to say it fires only on a visible change.

The second cost is on the reading side. `SampleIndexed` currently works out `first_col`/`last_col` and passes them to `CellSpan` on every line. The reader learns the columns only at that moment and never learns the rows. I'd rather advise once, before `CreateOutput`, with a block covering both columns and lines. Source rows and columns grow with output rows and columns, so I don't need a min or max. For each axis the first and last in-range index bound the block, and the mapping goes through `MapToIndex`, as sampling does. If nothing overlaps there is nothing to advise, and I simply continue. If `AdviseRead` returns false, the reader already knows it cannot deliver. I put its error text into `StatusText`, or "Cannot read " plus the source name when it has none, and stop before any output is created. The readers need `AdviseRead`, and `CellSpan` changes shape so it reports the `begin`/`end` of what it actually holds. TIFF has to remember the advised columns, and JPEG should decode only the block.

Because `CellSpan` now decides the range, `SampleIndexed` must check that the returned stretch covers every column it reads. It may use the stretch only if `begin` is at most `first_col` and `end` passes `last_col`, or `end` reaches the source width, in which case later columns lie outside the source and are written as empty. Otherwise the lambda returns null and the per-cell path runs. Offsets into the stretch become `col - begin` instead of `col - first_col`.

For colour, a cell counts as covered when band 0 has it. With a band 0 run, "covered" simply means the column lies before that run's `end`, so I skip the `GetCell` loop over band 0. That loop also risked moving the reader's view.

Copying in blocks needs, for each output column, how many output columns from it on read consecutive source columns. I precompute this right to left in `consecutive`. A `memcpy` is valid only when both steps equal the cell size and the byte order is unchanged, meaning one-byte cells or `LSBFirst`. In colour it also needs band 0's run. The copy length is capped by `consecutive[c]` and by `end`, and in colour by `covered_end`, so cells past either limit still get the empty fill.

Tests should pin several things. Progress must fire only when percent or whole seconds change. An advised JPEG block must equal djpeg's output at its edges and hold only that block. Block copies must match cell-by-cell sampling for spans that stop early and in colour. A damaged source must fail at advise time, with its error as the status.